On the board, a cell proven empty is drawn as a three-by-three grid of dark dots. When the player has also put an "O" mark on that cell, the centre dot lands right under the letter and the "O" is hard to read. The proven-empty pattern should still be plain to see, including in greyscale, and the mark should stand clear in the middle of the cell.

paintProvenEmpty fills kDotsPerSide by kDotsPerSide dots, each of size kDotShare, at a sixth, a half and five sixths of the way across and down the cell, using the brush kProvenEmpty (0x50 grey). The comment says the field colour and a mark's "O" show through the lattice. In practice the middle dot sits where the "O" is drawn and clutters it. I will skip the one dot where both row and column equal kDotsPerSide / 2. That leaves a square ring of eight dots around an empty centre. I prefer this to shrinking every dot or drawing the mark on top with a halo, because the pattern stays a shape, not a colour, and it still looks like nothing else on the board.

With the centre gone the ring looks heavier relative to the mark, so I will lighten kProvenEmpty to 0x70. I will also rewrite the comment above these constants to describe the ring. If kDotsPerSide is ever even, the check skips a dot that is not truly central, so it only works as intended with an odd count. A render test should check that the centre pixel of a proven-empty cell is not the dot colour and that the eight ring positions are.